There is no way to see a price chart of a security from the trading screens today. The buy and sell panels and the holdings list should each let the user open a chart window for the security in front of them. That way the user can look at its price movement before trading.

The main window builds the account pages, the settings page and the watchlist, and keeps pointers to them with accessors. Nothing owns chart windows yet. The trade tabs and the holdings tab reach shared things only through AppContext. So the chart windows need one owner that everything can reach. I make the main window that owner: it creates a ChartWindows object in its constructor, right after it sets the window font, because the chart windows take the program's font from there. It stores the object in m_charts, with a forward declaration and a charts() accessor. It also puts the same pointer into AppContext::charts. Each tab creating its own windows would scatter them and break the shared font.

The callers check for a null charts pointer, since a context without a main window has none. The holdings menu ignores the footer row. The trade tab passes an empty code while the panel shows no security. A test should check that charts() and context.charts are the same object after construction.